Ctrl+Z and Ctrl+Shift+Z in the main window should follow the keyboard focus. In the song, title or author field they should undo and redo the typing in that field, a word at a time, as users expect from any editor, and leave the song list alone. On the song list, Ctrl+Z should undo the list's last change, such as a move, and leave the fields' text alone. Today the shortcuts do not work this way reliably, so one press can lose typing or a list edit the user meant to keep.

The main window has a list-level undo for changes such as Move Up. It also has free-text fields: title, author and the multi-line song field. I still need to check how Ctrl+Z is bound today. Probably it is a single accelerator that goes to the list's undo wherever the focus is. The text controls also probably have no usable undo history of their own across toolkits, since single-line GTK entries in particular offer little. Either way, a user typing in a field and pressing Ctrl+Z cannot count on getting back what they just typed.

I want the shortcut to choose its target from the focused window. When a text field has focus, Ctrl+Z and Ctrl+Shift+Z act on that field's history. Otherwise they fall through to the list's undo. Putting the field's history in the list's undo stack is the other option, but then keystrokes and list edits would be mixed together, and one undo would reach into the wrong place. The field history should group by word, so that undoing "xyz abc" first drops " abc" and then "xyz". The group boundary matters here: the space goes with the word after it.

The test should build state on both sides: add two songs, move one up, then type into the song field and the title field. It then checks that field undo steps back by words, that redo restores one step, and that the move survives. With focus on the list, Ctrl+Z should revert the order, while the song field keeps its typed "yxyz". The title case checks that each field keeps its own history.